When STAGE finishes, it publishes the system inventory separately from the request's state. If that inventory write fails, the failure is only logged, and the request can still read "Staged" without the components that DEPLOY reports on. If the final "Staged" write cannot be made and a later command (such as STATUS) completes it, that command writes no inventory either. The request should never read "Staged" without its inventory. A refused inventory write should be reported like any other missed last write, with its code and the way out. The next command should then write both, and DEPLOY should proceed normally.

Today `publishInventory` opens its own `CPagesHold` and calls `writeInventory` as soon as the analysis is accepted. A `NotWritten` answer goes to the error log and nothing else happens. The state write comes later, in a different hold and after its own check. The old comment wanted the inventory to land before "Staged" so that a crash after "Staged" could not leave the request without components. But it is only ordered by time, not tied to the state. If the controller refuses the inventory, "Staged" is written anyway. If "Staged" itself is refused and the finished work is kept for the next command, that record has no inventory, so STATUS writes "Staged" with no inventory behind it.

I could keep the separate hold and just fail STAGE when the inventory is refused. That still writes the inventory outside the check that guards the state, and it does nothing for the deferred path. I'd rather make the inventory part of the state write. `RequestStateWrite` gets an optional inventory. `writeRequestState` puts it whole after the check and before `recordsFirst` and the state patch. If it is not written, the function returns that answer with the state as found, so nothing of the state is written. `writeAs` passes the stored inventory only on the write that carries the resets, so the intermediate "Staging" writes don't republish it. STAGE's `publishInventory` then just remembers the inventory (`m_inventory`) and hands it to the state write through `setStateInventory`.

For the deferred path, `publishFinished` puts the inventory into the `CFinishedWork::Outcome` it keeps, when there is one. The next command can then write the inventory together with "Staged". How `CFinishedWork` stores the inventory and replays it still needs a look, so the round trip actually reaches the hold. If the analysis failed before publishing, `m_inventory` stays empty and the outcome is unchanged. The refusal text is "Failed to write the inventory \"SystemInventory\" before the request's state \"Staged\" (code 17)". STAGE's existing handling probably adds that "RequestStatus" still reads "Staging".

The comments need updating. The header describing the write order should list the inventory first, and the note in `analyse` should say that the inventory goes with the state, in its hold and after its check. The struct comment also names "Activated" as a state read by the inventory, which other writers may use later.

In the tests, I add a row to the finished-staging table: the fake controller answers 500 to every raw put of the inventory page that writes "NodeStatus". STAGE should report REST_INTERNAL_SERVER_ERROR with the message above, and the request should stay "Staging". After STATUS, the inventory page should show "NodeStatus" as "ReadyToDeploy" and a "ComponentCount" of 2, for every row. I also register the row among the instantiation's variants next to "Unread"; probably it needs the same special handling there. Then DEPLOY should call install exactly once, after the call log is cleared, and record "DeploymentResult" as "SuccessRebootRequired". The file header gets a mention of the inventory, too.